The end-to-end tests of the byte counts need a server on the test address that answers many clients at once. The helper that opens the test listener fixes its accept queue at one pending connection. Clients that connect in a burst can be refused or kept waiting, and then the tests fail or time out for reasons that have nothing to do with counting. Callers should be able to ask for a longer queue. Tests that use the helper today should behave exactly as they do now.

Right now listenOnTestAddress creates a TCP socket, binds it to kServerAddress on a port the kernel picks, and calls listen with a hard-coded backlog of 1. It then reads the port back through getsockname. That is fine for the draining server, which only ever takes one connection. The new paced server runs a poll loop that can go up to 5 ms between accepts while many clients connect together. With a queue of one, connections in a burst back up behind that loop, and a test counting bytes across all clients would break for reasons unrelated to counting.

I'll add a backlog parameter and give it a default of 1. That way DrainingServer and the other existing callers stay exactly as they are, and only PacedServer asks for 128. Any error from listen still goes through the same runtime_error path. I choose a parameter over a second helper so the bind, listen and getsockname sequence stays in one place. The paced-server test itself should check that every client's answer goes out whole and that the totals come out right.